Every launch of a bundled Java application starts the JVM cold, so startup is slower than it needs to be. The launcher should decide, per launch, whether a startup cache can be used for this exact combination of bundle, Java runtime, Java major version, VM options and launch command. If one is usable, the launcher passes the matching options to the JVM. If it is not usable yet, the launcher arranges for one to be built. The cache location should honour `XDG_CACHE_HOME` and the user's home directory. The outcome of each decision should be logged so users can tell why a cache was or was not used.

Today `Launcher::load` resolves the options, the Java bundle path, the main class and the arguments. It passes them to `buildLaunchVector` and hands the result straight to `installLaunchVector`. Nothing considers reusing JVM startup state between runs. I want a decision step between building the vector and installing it. That step gets everything that identifies the launch: the parsed info, the bundle path, the runtime home derived from `javaBundlePath`, `javaMajorVersion`, the VM options, the full launch vector and the context's home directory. It also gets the `XDG_CACHE_HOME` and `JAVA_TOOL_OPTIONS` environment values. `JAVA_TOOL_OPTIONS` matters because it probably changes the VM configuration outside the options I control. The cache logic itself belongs in its own module, with a small helper here that collects the inputs.

The decision has to see the vector without any cache options, so it keys on the plain launch. If the decision returns options, I append them to `options` and call `buildLaunchVector` again. I rebuild rather than splicing strings into the vector because that function already knows where VM options go relative to the main class and the arguments. I do not want to duplicate that ordering. When the decision returns no options, the vector stays exactly what it is today. When it also asks for a build, I start the build only after `installLaunchVector`, so the launch is not held up. I log the decision's reason through `DLOG`.

Other work remains. The cache module needs its inputs, decision and build types plus `decideStartupCache` and `startCacheBuild`. The platform layer needs an environment lookup. I still need to check that `Launcher::runtimeHome` is callable from here. Tests should pin three things. With no cache options, the installed vector is identical to today's. With cache options, they land among the VM options ahead of the main class. A build starts only when the decision carries one.